The fallback location for the archiver's error log, used when the settings do not name an existing folder for it, lives in process-wide state that start-up sets once. Every backup quietly depends on it. Each backup pass should carry this path itself, so that archiving and verification can be tested without hidden global setup.

Right now, StartupShutdown::FormCreate calls the free function SetDefaultErrorLogFile with the data folder plus "winrar_errors.log". ArchiveRule and VerifyArchive then pick that value up from shared state. BackupPass builds TWinRAROptions in optionsFrom from the settings alone, so the default log path never appears in what the pass hands over. A test that drives a pass has to know about and reset that global, and a fake archiver can't see which path the pass meant. I'll keep the path on the pass and have start-up set it there. optionsFrom takes it and puts it into DefaultErrorLogFile, so the options value is the single explicit carrier. That is clearer than keeping the global and only exposing it to tests.

ArchiveRule and VerifyArchive also take m_services.archiver(), so the run goes through a replaceable archiver. The MainWindowSeams comment should say that an empty member means running the archiver as a process. StartupShutdown then no longer needs core/ArchiverCommandLine.h. If the setter is never called, the member stays an empty string, and what the archiver does with an empty default still needs a look. A test should pin down that options reaching a fake archiver carry the path set on the pass, for both archiving and verification.